The main form shows and reads every engine dimension, pressure and speed in imperial units only: inches, psig, mph. Users who work in metric have to convert by hand before typing values in, and convert again when reading them. The form should also offer metric units (mm, bar g, km/h). The record itself must keep storing imperial values, and an engine that is opened and saved without edits must keep exactly the same bytes. Switching units should convert the numbers already in the boxes. Field captions and the speed unit should follow the choice.

Right now CbEngineClick fills each non-integer data slot with FormatSlot(ShownValue(...)) in the form's decimal separator. Reading a slot back gives the stored imperial number directly. ApplyLocoRules sets LblSpeed to "mph" or "rpm". Units are assumed at every point, so metric cannot simply be bolted on at the display. If I convert only on display, reading back a rounded millimetre figure would change the stored inches. That would break the rule that an unchanged engine saves byte for byte.

So the model should own a unit system, m_units, defaulting to Imperial, with Units() and SetUnits(). I add a private SlotText that shows a stored value in the chosen units. In metric it uses digits that read back to the exact double. FieldValueOf does the reverse: it reads a box in the units shown and converts to what the record stores. The metric parse goes through a long double so that the shown digits round-trip bit for bit. A conversion that overflows to a non-finite value is treated as a conversion error, the same as text that is not a number. Fields whose quantity does not convert, and the integer fields, stay as they are.

SetUnits converts each box that holds a number and leaves any other text for the user to fix. That text is then read as if typed in the new units. The speed needs care. EnteredSpeed stays in mph as the calculation expects, but the speed box only converts when it holds a locomotive speed. SpeedIsLoco tests LblSpeed for "mph" or "km/h", and "rpm" never converts. SlotCaption gives the Qt form captions with units, and the main form needs a View/Units menu. Tests should cover a metric round trip of stored values with identical bytes, switching units with a non-numeric box, rpm staying unconverted, and overflow raising an error.